Tests, the gallery and the benchmarks reach build paths through macros that the compiler defines: plugin libraries, helper programs and source and output folders. These are scattered, untyped and invisible to tooling. They should come from one typed, includable place, so that each use is ordinary C++ and can be checked.

Today the notebook canvas gallery entry builds its static bridge::PdfPlugin from QUORVEL_PDF_PLUGIN, a string the build injects as a compile definition. The same pattern runs through the other tests and benches. The WebView, audio and media plugins use it, and so do the autolauncher and probe programs and the source and gallery folders. Some of those sites splice the macro into QStringLiteral concatenations, so each one depends on the macro being a string literal. I'm moving all of them to constants in a build_paths namespace behind fakes/BuildPaths.h, which the build probably generates.

In this file the change is small: include the header and pass build_paths::pdfPlugin to PdfPlugin. That assumes PdfPlugin's constructor accepts whatever type the constant has. Sites that used literal concatenation now have to build their QStrings at runtime, with fromUtf8 or arg(). I still need to check that every test target that includes the header can find it, and that each one still builds. The gallery test should keep rendering the canvas in both languages.